Everything the CLI writes to stderr looks the same today: the watch command's start notice ("Наблюдение за …") is no different from warnings and errors. Anything that reads stderr, such as a service log, cannot tell information from failures. Every stderr message, this notice included, should carry its priority.

Right now WatchCommand::execute writes the start notice straight into m_err. It is one localized line naming the buffer directory, the results base with its _<зона>.crd and _time.log files, and Ctrl+C as the way to stop. Nothing in the line marks its severity. The same work is going on across the tool. CliCommand::fail, expectPaths, CliHost::report and the journal failure handler all send their text through StderrPriority::marked with a TIssue::Severity. This line is the one in the watch command that still bypasses that. It is purely informational, so it gets TIssue::Severity::Information. The wording and arguments stay the same, and only the wrapping changes.

I wrap the whole built string, not just a prefix, to match how the other callers pass the entire message text into marked. I also add the StderrPriority.h include. A test should check that watch's first stderr line carries the information marking and still contains the native-separator paths unchanged.